The instrument session can only reach the recorder through a POSIX terminal, and its built-in simulator only works by opening a pseudo-terminal, so the application is effectively tied to Unix-like systems. We want the same session to work on Windows too. It should talk to a real COM port there, and it should still be able to run the simulated survey recorder even where no pseudo-terminal exists. Starting the simulator after the line is already in use should fail with a clear message instead of quietly misbehaving. This matters for field users on Windows laptops and for demos with no hardware.

Today the session's Impl builds a PosixSerialDevice and a SerialChannel over it in its constructor. It also holds a PtySimulator. StartSimulator launches the simulator and points m_strPortName at the pseudo-terminal's slave path, and the channel later opens that path like any port. This only works because the device is a POSIX terminal and the simulator has a pty to expose. Neither holds on Windows, so both the device and the simulator have to change.

The device side is mostly a rename. PosixSerialDevice becomes SystemSerialDevice, and the header describes POSIX and Win32 twins. SystemDeviceName is now the free function that maps names, and DevicePath goes away, so the tests and other users need updating. The simulator is harder. I could keep the pty route and add a Windows pipe equivalent, but that means a third transport to maintain. Instead I'll use an in-process LocalRecorder. It hands out a SerialDevice of its own when it runs in-process. Where it still exposes a port name, that name goes into settings as before, and the comment notes the setting is not stored. Its Start now takes the session clock, probably so its pacing shares time with the link.

Because the channel binds to a device reference at construction, it can't be built eagerly any more. I'll hold it in a std::optional and create it in Channel() on first use. It goes over simulator.Device() if that is non-null, otherwise over the system device. The settings and prompts it needs are kept as members. This ordering creates an edge case. If the channel already exists when StartSimulator is called, it is bound to the real device, and a simulator started now would never be reached. So StartSimulator refuses with "the line to the recorder is already in use". It only does this when the simulator isn't already running, because a running simulator still returns true. The destructor must close the port only if a channel exists, reset the channel, and only then stop the simulator, so the device the channel points at outlives it.

Tests should pin down several things. Channel() before StartSimulator makes the later start fail with that message. Channel() after a start talks to the simulated recorder. When the simulator reports an empty port name, the port setting is left alone. Destroying a session that never made a channel is harmless. The Qt-side session and the benchmark only need the type rename, but I should check that they still build on both platforms.